The simple summary page is getting a "Tables at once" setting, so several tables can convert at the same time. Today the progress outputer assumes one item at a time. If items run in parallel, their log-file lines and memo lines will interleave and be hard to read. When a table's conversion finishes, its held-back lines should go to the log file and the memo together, with no other line between them. If the log file cannot be written, the user should still see every line in the window and be told what went wrong. The "please see log" note an item leaves in the application log should stay the same.

TProgressConvertOutputer now writes each line as it comes, under one lock_, through Output and AddLine. That lock keeps the run's lines and the window's "Stopped" in order, but only one line at a time. With items running at once, each item's lines would be mixed with the others'. I want a caller to hold an item's lines while it runs, each paired with the log line it made at that moment so the time stamp stays right. The caller then hands them over in one call that takes lock_ once. Under that lock the call appends every log line to the file through a TFileLogAppender and posts every text to the memo.

If the log file is empty, only the memo gets the lines. If the appender throws, I catch it and keep the message. The lines still go to the memo first, and then the problem goes to the global logger as an error and to the memo as well, so nothing is lost from view. Writing the file before posting matches the order the header will promise.

StatusEnd writes an "Error, please see log." Info line to the application log when LastError is set. A parallel item that ends without going through StatusEnd still needs that note, so I am pulling it out into a free function, NoteItemErrorInLog, that the item runner can probably call too. StatusEnd should call it and behave exactly as before. Tests should pin down: held lines appear contiguous in both file and memo, in order; an unwritable log file still posts all lines, then the error text; and the error note appears only when LastError is non-empty.